The WinGet code keeps too much in one header. The installer-selection test pulls in the installer fetch code just to use the selection types and their receipt JSON. Splitting the selection and receipt pieces apart lets each reader and test depend only on what it uses. The receipt JSON must not change.

This test file covers the WinGet selection JSON. Today it includes the installer header and builds a wingetInstallerDownload by hand from mode, selected route, strategy, acceleration validation, byte count and hash. The selection code is being split out of the installer module into its own header. The download receipt is becoming a record type that the download engine hands back directly, and the prefetch code now stores fetched->record instead of building the struct field by field. Once that happens this test no longer compiles: the old include no longer declares the selection functions, and the old struct name is gone.

So the test should include the selection header and build a wingetDownloadRecord with the same six values in the same order. I need to confirm that the record's field order matches the old aggregate, so the brace initializer still fills the same fields. The expected JSON stays as it is, which pins down that moving the download serialization into wingetDownloadRecordJSON keeps the key order, starting with acceleration_validation. It should also keep the download object absent when Download is unset.